Callers of the logger cannot tell ahead of time whether a record for a given channel mask will go anywhere. They end up building large record texts that no file or echo ever receives. I want a way to ask the logger whether a mask would be written. Its answer has to match exactly what WriteRecord does.

Today WriteRecord takes the lock and appends a finished record to every target of the mask. The caller pays for building the items string before anything checks whether a target exists. A channel only produces output if it is in the mask and either echoes or has the file flag with a non-empty file name. A bare file flag with no name writes nothing, and a name without the flag writes no file either. I'll add a const Writes(mask) on CVLogger that takes the same lock and applies those rules. I'm choosing this over having callers inspect flags themselves, so the rule lives in one place next to WriteRecord. On the EngineLog side, an Enabled() helper can wrap it for channel 1 and treat a null AppLogger as disabled.

The existing mask test already sets up the awkward cases, so the checks belong right there. Channel 16 has a name but no file flag and still reports true, probably through its other flag bits. Channel 32 has the file flag without a name, so it is false on its own but true when combined with 2. Channel 64 is unconfigured and false. These expectations should agree with what the record below actually prints.